The end-to-end tests capture the game's real sound output by pointing ALSA's file plugin, through a generated .asoundrc, at a WAV file and then reading that file's header. The game's sound now goes through SDL, so this routing no longer catches what it plays, and the sound checks have nothing to measure. The tests should again record the game's actual audio output while it runs, with the existing marks, activity windows and first-sound detection working on it, so tests that check when and whether sound plays keep meaning something.

Today the capture class hands out an ALSA configuration string that sends the default PCM into a WAV file, and everything else hangs off that file's header. Read_Format parses the RIFF chunks to learn channels, bit depth, rate and the data offset, and it accepts only 8 or 16 bits. Mark subtracts the data offset from the file size and divides by the frame size. Activity mixes every channel down to one value per frame and scales 8-bit samples up by 256. Rate returns 0 until the header exists. All of this generality was there because the sizes and format were whatever the ALSA plugin recorded from Allegro's unsigned output.

With the game playing through SDL, the obvious route is SDL's own disk driver, selected by SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE naming the output file. I could try to keep ALSA in the loop, but the game would have to open an ALSA device through SDL, and the disk driver is simpler and paced like a real card. The disk driver writes bare samples in the device format with no header. The game opens the device as 16-bit stereo at 44.1 kHz, so I fix those as constants on the class, a rate of 44100 and four bytes per frame, and stop reading a format at all. Rate can become an inline accessor returning the constant, and the Format struct and Read_Format go away. The configuration method turns into one that returns the environment variables as a map, which the launcher merges into the game's environment.

Mark becomes the file size divided by four. The seek in Activity starts at byte zero plus the frame offset. The per-frame value is the mean of two signed 16-bit samples. The old code read Le16 as unsigned, which was fine for Allegro's offset samples; SDL's signed samples must be cast to int16_t first, or silence near zero would wrap to large values. The level is still taken about each window's own mean, so the DC offset question no longer needs its own note. The window length and First_Sound's frame arithmetic use the fixed rate.

On edge cases, a partial frame at the end of a growing file is dropped by the integer division, and Activity already trims to whole frames read. Before the game opens the device the file may not exist. I need to check what File_Size returns then; if it is -1, dividing by four truncates to 0, which matches the documented "0 before the game opens the device". Parse_Wav may be left with no caller once Read_Format goes, so I need to see whether anything else still uses it. If it stays, its comment should drop the ALSA detail.

Elsewhere, the fixture stops writing .asoundrc and names the file capture.raw, both in setup and in the message listing kept files on failure. The launch options add the capture's environment before launch.env, so a single test can still override the driver. The disk driver prints warnings about itself to the log, so Game_Output should filter those two lines out, or they would look like game complaints. The header comment for the class needs rewriting to describe the raw format and real-time pace.

Tests should show that Mark grows while the game plays and stays at 0 before the device opens. A stretch known to be silent should give all-false windows from Activity, and First_Sound should find a sound effect at a frame near the moment it was triggered. Reading a raw file with known content would also confirm the signed-sample handling.